The `kestrel-pack --list` command cannot show whether a package is damaged. It prints each entry's word sum, but it ignores the per-entry CRC-32 values that newly written packages carry. If a package fails to read, the command stops before printing anything, so the user can't see what the package holds or which entry is wrong.

`--list` should report whether the package carries checksums. For every listed entry it should print the stored CRC-32 next to a freshly computed one and flag any entry where they differ. It should then refuse a damaged package the way the updater does. Older packages without checksums should still list and succeed.

Right now `ListPackage` calls `package::ReadPackage` with a sink that strips trailing newlines and writes each message to `err`. If the read fails, the function returns 1 before printing the header or any entry. For each non-empty entry it prints name, layout, version, image and record sizes, and a `sum 0x%08X` taken from `package::WordSum`. Nothing about the new CRC-32 mark or the stored per-entry checksums appears. A damaged package therefore shows up only as "Fail to find firmware information!", with no hint of which entry is at fault.

The whole point of listing a damaged file is to see inside it, so the read in the tool must not fail just because a checksum mismatches. I will route the read through `ReadPackageFile` with checksum verification turned off. The listing then compares checksums itself using `package::EntryChecksums`, which yields an index, the stored value and a `Matches()` test for each non-empty entry. Once everything is printed, a mismatch is reported on `err` with the updater's message, followed by a `kestrel-pack: entry N: CRC-32 0x...` line, and the command exits nonzero. The other approach is to keep the strict read and catch the failure. That would throw away exactly the output the user needs, so I reject it.

The output format needs care because the tests match substrings. The header gains a line after "fixed target:", either "checksums:    CRC-32 per entry" or "checksums:    none". Each entry line keeps "record 120 sum 0x" and is extended with " crc 0x%08X computed 0x%08X". A package without the mark prints " crc none computed 0x..." instead. A mismatching entry carries "DIFFERS" so it stands out, while a matching entry must not contain that word. Empty entries stay unlisted.

Several edge cases shape this. An unmarked package, meaning the mark byte at `kChecksumMarkOffset` is zero, must still exit 0, because old packages are valid. Only the damaged entry may be flagged: in a package where only entry 1's image has a flipped bit, entry 0 has to stay clean. The stored CRC in a damaged file must equal the one in the pristine file, since the stored value is what was packed and only the computed one changes. For a healthy package, the stored and computed values are both `package::EntryCrc32(image, record)`, computed over the image followed by the record.

In the demo test I will add the checksums header line to the expected lines. The single word-sum check becomes a check of the full tail of entry 1: "record 120 sum 0x... crc 0x... computed 0x...", with both CRCs equal to `EntryCrc32` of the read image and record. That pins the field order exactly.

The new test builds three files from one packed demo. The first is good. The second has bit `0x04` flipped at byte 100 of entry 1's image, located with `testing_pkg::ImageOffset`. The third has the mark cleared through `testing_pkg::EditTrailer`. For the damaged file, the test checks the nonzero status, the error text prefix, "DIFFERS" on entry 1 but not on entry 0, differing stored and computed hex fields on entry 1, and a stored field equal to the good file's. For the unmarked file it checks status 0, "checksums:    none" and the "crc none computed 0x" form.